The pacing benchmark always plays every stage kind in turn, one after another, for the given number of seconds each. When I want to look at one stage kind that paces badly, I have to sit through all the others too. I'd like to be able to give a stage kind on the command line and have the benchmark measure only that one. Without it, the default should stay as it is now.

Right now main reads one optional argument, the seconds per stage kind (10.0 by default, through atof), and then loops over stage kinds from 0 through STAGE_RANDOM_PANELS. For each one it builds a fresh Run, calls PlayStage and prints the CPU per presented frame and the frames per second. There is no way to narrow that loop, so a focused look at one stage costs the time of all of them.

I'll read an optional second argument with atoi, defaulting to -1 to mean "all". Inside the existing loop I skip any stage kind that differs from it. I prefer this over replacing the loop with a single PlayStage call, because it keeps the one reporting path and the loop bounds unchanged. A side effect is that an out-of-range number just prints no stage lines instead of calling PlayStage with a bad kind. A negative value acts like leaving the argument off. The header comment's usage line needs to show the new optional argument and to say that 10 seconds is the default. A check should confirm that passing a stage kind prints exactly that stage's line, and that with no argument every stage kind still runs.